The shared list pager is hooked up to each dictionary through hand-written void-pointer adapters. The Japanese side and the option side each carry their own copies of line, step, same-word, skip and select shims. They cast the record back and forth and wrap the same page-set, data-get and header-set sequence. This is repetitive and easy to get wrong, because a wrong cast compiles silently. The option side also hides its special page-ending rule inside one of these shims. I want each side to hand the pager its real, typed routines directly, with behaviour unchanged.

Right now each side builds a LISTPAGER holding a void pointer to its record and five callbacks. Each callback takes void* and casts it back to LPJDATA or LPODATA. PagerLine only forwards to PageLine and PagerSame only forwards to SameWord. PagerStep picks T131NextCheck or T121PrevCheck from a bool and passes it to StepFrom. PagerSelect sets lPresent and then runs T1PageSet, T117DGet and T16HsSet, returning -1 if any of them is not 1. The option side does the same with its T6/T65/T66 routines. The Pager builder also copies lPresent into the pager, so the value is taken once when the pager is built.

The duplication comes from the pager being untyped. Every dictionary has to restate the same cast-and-forward glue. The select sequence and the step dispatch are identical in shape on both sides. They differ only in which functions get called.

I plan to make LISTPAGER a template over the record type. Its slots then take LPJDATA or LPODATA directly, so PageLine, SameWord, T172Skip and the check functions can be assigned as they are. I considered keeping void* and just sharing a macro for the shims, but that keeps the unchecked casts. With a template, a mismatched function becomes a compile error. Step and select move into the shared pager. It takes separate Next and Prev slots plus PageSet, DGet and HsSet slots, and it has to do the StepFrom call and the select sequence itself. I am also dropping the copied lPresent. The pager can read it from lpRec, which probably avoids going stale, but I need to check that ListPage and ListCommand read it at the right time.

There are two edge cases. On the option side, a next step that does not return 1 ends the page and is reported as PAGER_NONE, while the Japanese side passes the StepFrom result through unchanged. I will express this as a bNextEndsPage flag, true for options and false for Japanese. The shared step code has to apply the same mapping, and only on forward steps. The other case is T672Skip, which takes its arguments in a different order, mode and set first. A small capture-less lambda that reorders the arguments can fill the typed slot. The shared header, and StepFrom if it moves, have to change to match. Any other dictionary that builds a pager needs the same conversion.

Tests should show that paging forward and backward gives the same lines as before on both sides. On the option side, a forward page must stop at the first unreadable entry. On the Japanese side, a StepFrom error must still propagate. Selecting an entry must still return -1 when any of the three set-up calls fails. Skip modes on the option side should still reach T672Skip with the arguments in the right order.